The simulated audio stream sometimes reports a state that could never happen on a real device. When the clock moves while a call is in progress, one call can catch the stream up to one instant and then work out padding, packet sizes, capture availability or run time for a slightly later instant. Capture padding can then disagree with the overflow accounting, and stop can leave a sliver of time unaccounted. Every stream operation should act on one consistent instant, so that tests using a clock that advances between reads get coherent and repeatable answers.

Today `catchUpLocked()` reads `m_core->clock->nowNs()` by itself and uses it to compute `elapsedPeriodsLocked`. For capture it then drops the oldest packets once the buffer is full, and it plays out queued frames for render. Several callers read the clock again right after. `getCurrentPadding` and `nextPacketSize` call `elapsedPeriodsLocked(m_core->clock->nowNs())` after catch-up. `captureBuffer` and `stop` take their own `now` after catch-up. So two readings are taken under the same lock. With a clock that advances between them, the catch-up covers periods up to the first instant while the answer uses the second. For capture, that means padding or packet availability counts periods the overflow logic never saw, so reported padding can exceed what the buffer could hold. In `stop`, `m_runNs` is charged up to an instant later than the one the stream was caught up to, so the frames in that gap are never played or captured.

The cause is that the instant is chosen twice. I will read the clock once per operation and pass that value into `catchUpLocked`, which takes `nowNs` as a parameter and no longer reads the clock. Each caller then uses the same value for anything else it computes. I considered keeping the zero-argument form and having it record the instant it used in a member for callers to read back. But that adds hidden state that outlives the call, and it is easy to read by mistake. An explicit parameter makes the dependency visible and makes any call site that fails to pass one fail to compile.

`renderBuffer` only needs the catch-up, so it can pass the clock reading straight through. The public `catchUp()` keeps its signature and reads the clock itself before delegating. In `stop`, `captureBuffer`, `getCurrentPadding` and `nextPacketSize` the read moves ahead of the catch-up and the same local is reused. The early return of `Clock::kNoDeadline` for uninitialized or invalidated streams stays as it is. A caller on that path just reads the clock without using it, which does no harm. The declaration of `catchUpLocked` has to change to match, and I still need to check the rest of the project for any other caller, since each one must now supply the instant.

One subtle point is ordering. In `getCurrentPadding` the clock read has to happen after the invalidation and fault checks, as the catch-up did before. Otherwise a fault or an invalidation short-circuits with a reading that is never used, which is harmless but misleading. I'll also keep the capture branch's comparison `periods > m_nextPacket`, and `nextPacketSize`'s `m_nextPacket < periods`, exactly as they are. Only the source of `periods` changes.

A test should use a clock that steps forward on every `nowNs()` call, ideally by more than a period. With such a clock, capture padding should never exceed the buffer's capacity in frames. `nextPacketSize` should agree with what a following `captureBuffer` delivers, allowing for the clock moving between separate calls. For render, after `stop` the total run time should match the frames consumed, with no gap between the last catch-up and the recorded stop. With a fixed clock, behaviour should be unchanged.